Launching a game extracts ROM archives through an extraction layer that resolves its paths against the process's current folder. If anything changes the current folder after the launch's working folder is set, extraction can read and write in the wrong place. The launch should refuse to extract in that case, with a clear error and nothing touched. Also, when a user cancels extraction, the launch should stop at once rather than go on to later archives. It should still keep its record so that clean-up restores the user's files.

A LaunchTransaction is built from the working folder's path, and its extract call runs the planned extractions through a callback that gets relative archive paths such as ".\\roms\\sf2ce.zip". Those paths only mean the right thing when the current folder is the working folder. As far as I can tell, extract does not check this today, so a current folder changed elsewhere in the program would send extraction to another tree. I want extract to compare the current folder with the working folder up front. On a mismatch it should return an error containing "the current folder is no longer the folder", call the extractor for nothing, and leave no pending record. That check is better than having extract quietly change the current folder itself, because that would only hide whoever moved it.

Cancellation needs the same care. When the extractor returns IZ_CTRLC, the loop should stop after that archive and return a successful result that carries IZ_CTRLC, so the caller can tell cancel apart from a failure. It must not drop the pending record. The user's own sf2t/t.rom has already been moved aside by then, and only cleanUp can put it back.

The test should pin down both paths with the same transaction. First, with the current folder set to the temp folder, extract must return the error and the callback must see no archives. Then, with the current folder back in the work folder, a cancelling callback must see exactly one archive. The result must be IZ_CTRLC, the launch must be pending, and the user's file must be gone. After cleanUp, nothing is pending and "user's t" is back. At the end the test moves the current folder back to temp so the work folder can be deleted.